The RelayRun.ServerStoppedMidPass test doesn't get the slow FTP pass it expects. The one-second delay between FTP commands it configures isn't honored, because that setting lands in a second [FTP] section after the fixture's own and is never read. The pass therefore probably runs at normal speed, and the test may finish before the server is stopped mid-pass. The test should really run with the one-second command delay so that it exercises the mid-pass stop.

Today the test calls Settings() with a string that starts with its own [FTP] section holding "Seconds Delay Between FTP Commands=1", followed by the MoveFiles entries. Settings() probably appends this to a fixture-supplied ini that already has an [FTP] section. The ini reader evidently takes only the first occurrence of a section, so the delay is silently dropped. Without it the relay pass is probably too fast for the test to stop the server reliably while the pass is still running. The "loses nothing" check may then pass without ever covering the mid-pass case.

Rather than change how the ini parser merges duplicate sections, which touches production behaviour, I'll write Pressvane/Pressvane.ini whole inside the work folder with test::WriteWholeFile. That means restating what the fixture would otherwise supply that this test needs: the [Pressvane] section with Log=Yes and Delay=1, then a single [FTP] with the one-second delay, then [MoveFiles] with In0, the FTP Out0 and the same per-entry flags as before. I should check that the fixture's base ini doesn't carry other keys this test depends on. A comment will explain why the file is written whole. The argv and the 60-second deadline stay as they are.